Loading and saving large uncompressed BMP files costs more than it should. When a big 24-bit picture is decoded, every pixel is converted one at a time, even though the file already stores pixels in the same byte layout the picture uses. The picture's memory is also faulted in small pages as it fills. When saving, the whole output buffer is zero-filled and then every pixel row is written over it, so most bytes are written twice. BMP load and save should get cheaper for large images, with the pixels read and the bytes written exactly as they are today.

Today DecodeBmp checks the row-padded size against the budget and creates the picture with TBitmap::ForOverwrite, which is uninitialised memory from plain operator new. ReadUncompressed then walks every row and every pixel through a switch on h.bitCount, including the 24-bit case. For 24 bits the file's rows hold the same byte order the pf24bit picture holds, so that per-pixel work only reproduces a plain copy. Instead, for bitCount 24, I copy width * 3 bytes from each source row straight into the destination scanline and skip the switch. The per-pixel case reads these same bytes, so the range of the source is unchanged. I keep the top-down and bottom-up row choice before the copy, so orientation is handled exactly as now. I need the cstring header for memcpy.

For the destination I switch to TBitmap::ForDecode. It zeroes the picture and, for large sizes, maps it lazily and marks it for large pages, so a picture written front to back faults far less often. Every pixel is still written, so the zeroing changes nothing that is visible. I leave the CheckMemory figure as it is.

In EncodeBmp, data.assign(offset + imageSize, 0) zero-fills the whole buffer before the row copies overwrite nearly all of it. I clear the buffer, reserve the full size through ReserveOutput so that a large block is marked for large pages before it fills, and resize only to the 54-byte header. The put16 and put32 calls write only inside the header, so they stay valid. Each row is then appended bottom-up, followed by stride - width * 3 zero bytes taken from a three-byte padding array. Because stride is width * 3 rounded up to a multiple of four, the padding is at most three bytes. The final size is still offset + imageSize.

Tests should pin down byte-identical output. For decoding, that means 24-bit files, both top-down and bottom-up, with widths whose row padding is 1, 2 and 3 bytes. The other bit depths should decode unchanged. For encoding, the file bytes and length should equal what the old code produced, padding bytes should be zero, and a save-then-load round trip should give back the same picture.